When a markup drawing names a base document that cannot be opened, the reason given to the user is sometimes wrong. It may say there was no error at all, or name an unrelated one, because the cause is read only after other work has run. The same open-and-report probe is also written out twice, in different ways. The base-document message should always name the real failure, and both places should judge a file the same way.

Right now `readable_file` tries `qm_fopen` and, on failure, copies `errno` straight away. The base-document check in `OpenDrawingByExtension` does its own `qm_fopen` and reads `errno` only inside the call to `qm_file_error`. That call sits in the same expression as the `kReasonMarkupBaseUnread + base + ": "` concatenation. Those string operations can allocate, and the order in which the operands of `+` are evaluated is not fixed, so `errno` may be overwritten before it is read. There is a second gap: if the open fails without setting `errno`, both callers see 0. In `readable_file` that 0 does not match `ENOENT`, so it falls to the generic message. In the base path it produces a "no error" reason.

I'll add one helper, `open_error`. It opens the file, closes it on success and returns 0. On failure it returns `errno`, captured right there, or `EINVAL` when `errno` is 0, so a failure is never reported as success. Both call sites will use it. `readable_file` keeps its ENOENT branch and its other messages. The base check becomes a single `else if` that binds the error, still skips an empty `base`, and passes that saved value to `qm_file_error`. A test should check that a missing base document yields the not-found reason text. It should also check that a base path naming a folder, which fails in `qm_fopen`, gets a specific reason rather than a success string.